The level checker reports "infotrons-unreachable" for a spark that hard walls close in on every side, even when one of the hero's squares touches the spark's space at a corner. An explosion on that square reaches diagonally, so the spark's infotrons do land where the hero can collect them, and the warning is wrong. A corner contact should count, while a fully walled-in spark should still be reported. Checking large levels also keeps looking up the same tile rules and painted squares again and again, and it should stay fast.

Today `labelOpenSpaces` numbers the open spaces by flooding only through the four side neighbours, skipping any square whose tile is `TileRule::Wall`. The spark check then counts a spark's infotrons only when its space meets the squares the hero reaches. The comment above that check already says the infotrons are left where the enemy is destroyed. The real behaviour is wider: the explosion covers the squares around it, diagonals included. So a space that touches the hero's squares only at a corner gets its own number, and the spark gets flagged. The fix is to flood through all eight neighbours. I also want to reword both comments so they say that an explosion reaches diagonally.

I could special-case corners at the point where spaces are compared with the reach map. Joining diagonally inside the labelling is simpler, though, and it models the explosion directly. The port handling and the wall test stay exactly as they are. Walls still stop the flood, so a spark boxed in on all eight sides keeps its own space.

While I am in here, I want to fix the repeated lookups. `infotronsLeftBy` and `ruleOf` are called once per square, and during labelling once per neighbour. That cost grows now that the flood checks eight neighbours. Instead, I'll fill two arrays in the constructor covering every tile from 0 to `kLastPaletteTile`. Two small accessors, `leftBy` and `wall`, will read them and treat tiles outside that range as leaving nothing and not being walls. The reach map's constructor does the same per-square `ruleOf` and `tileRules` calls. I'll give it per-tile tables as well and map unknown tiles to `TileRule::Unknown`. Its teleporter step can return early when the level has no teleporters or has already teleported, which avoids the rules lookup in the common case.

`expectedWrites` recomputes the squares an object paints every time it is called. What a tile paints should not depend on where it is painted, so I can compute it once per tile at (1, 1), keep it, and shift it to (r, c). The one wrinkle is strips. Painting follows a strip only to the first square past the grid, so after shifting I have to drop any square whose row or column goes beyond `kGridSize + 1`. I believe the painting at (1, 1) is never clipped itself, because it starts at the near corner. Still, it is worth confirming that no other tile clips at the far edge, since only strips get that filtering. The old body moves into `writesAt`, which only fills the cache. The cache must only be indexed by palette tiles, so the range check goes first.

`mExpected` remains the shared output buffer, so callers see the same interface. I'll store the per-tile cache as an array of vectors sized `kLastPaletteTile + 1`. I should check that every caller reads `mExpected` right after the call and never holds onto it across calls.

The test should pin down the corner rule from both sides. In the first grid, a spark sits in a pocket ringed by hard walls on all eight sides, near the hero's row and the infotron, and it must still give "infotrons-unreachable". In the second grid, a single wall square on the diagonal is opened, so the hero's open area touches the pocket only at a corner, and the report must be empty. The existing tests cover object painting and strips, and they should keep passing unchanged, which guards the cached writes.